The atomic file helper can only replace a path or write straight into it. There is no way to write a file only if it does not already exist. Callers need to create a file exclusively, without clobbering anything already there. They also need the content made durable, and no half-written file left behind on failure.

Today TAtomicFile::write goes through replace(path, target, bytes), which overwrites whatever is at the target. writeDirectly opens the path and writes in place. Neither fails when the file already exists, so a caller that must not overwrite would first have to check for the file and then write. That leaves a race between the check and the write. I want the existence check and the creation to be one step, so I open with O_CREAT | O_EXCL, plus O_CLOEXEC, and return fromErrno on failure. An existing path then reports an error instead of being replaced. I write the bytes directly into that new descriptor, not through a temporary file and a rename, because a rename would silently replace a file created in the meantime.

On failure I keep the first errno. A close error counts only if the write and the fsync succeeded. Then I unlink the partial file so no truncated file is left behind. That unlink is only correct because O_EXCL guarantees the file is ours. After a successful write and fsync, I sync the parent folder so the new entry itself is durable. The header probably needs the new declaration. Tests should check three things: creating a file in a fresh location, failing with EEXIST on an existing file while leaving its content untouched, and leaving nothing behind when the write fails.